The new language screen test has to point the app's HTTP client at the cloud double. Today that takes four lines of setup, which one fixture already copies by hand. That copy would now be duplicated. Tests need a single shared helper in the test support code so the wiring stays the same everywhere.

Today, a test that talks to the CloudDouble wires itself up by hand. It loads "BASE_URL=" plus cloud.baseUrl() through Env::loadFromText, creates an ApiClient, calls configure(), and registers it as a singleton in serviceLocator(). The translation cache fixture does exactly this in SetUp. The new KitGalleryTest case that renders LocaleScreen needs the same steps. Copying them a second time would let the two drift, for example if ApiClient ever needs another setup step.

I'll add a free function, useCloudDouble, next to CloudDouble in the test support code. It takes the started double and returns the shared_ptr<ApiClient>, so a caller can still reach the client if it wants to. The header only needs a forward declaration of ApiClient. The .cpp includes env, service_locator and api_client. I'm keeping it a free function rather than a CloudDouble method so the double itself stays independent of application wiring. The caller still has to start the double first, because baseUrl() is meaningless before then. Env is process-wide, so tests that use this should clear it afterwards, as the gallery test does with Env::clear(). The existing cache fixture's tests should keep passing unchanged once they call the helper.